Exported globes for 3D printing come out with terrain heights taken straight from the editor. Those heights shrink fourfold with each subdivision, so on a finely subdivided world the mountains on an 80 mm print can be far too shallow to see or feel, and nothing tells the user. I want a way to state the relief directly: `--relief 3mm` sets how far level 9 stands above the sea sphere on STL and 3MF prints, and a percentage of the radius works for every format. The export summary should report the highest relief, and when that relief is too small to show it should point to `--relief`.

At present the export command takes `--diameter` for the base sphere, where the sea lies, and prints one summary line for STL and 3MF giving the base sphere and the peak diameter. The vertex heights come from the editor. Because they shrink four times with each subdivision, a detailed world prints almost smooth. The summary never says how much relief the print actually has, so the user finds this out only when the print is done.

I plan to add a `--relief` option. With an "mm" suffix it is millimetres, turned into a share of the radius using `--diameter`; with a "%" suffix it is a share of the radius directly. Level 9 goes to that height and the other levels scale in proportion. Millimetres make no sense for glTF, which has no print size, so I reject them with a usage error unless an STL or 3MF output is among the files asked for. The parser also refuses a missing suffix, a value that is not a number, or a share outside 0 to 1. `printSizeLine` gains the highest relief, computed as half the difference between the peak and base diameters, and when that is under 0.5 mm it adds a hint to use `--relief 3mm`. The mesh writer probably needs a `reliefShare` field in `MeshExportOptions` that overrides the editor heights when it is set.

The test exports a nine-level world as STL at 80 mm with `--relief 3mm`. It checks that the summary reports peaks 86.0 mm across and a highest relief of 3.00 mm. For every vertex it checks that the height above the 40 mm sphere is 3 L / 9 mm for some level L from 0 to 9, and that the set of levels found matches the world's levels. A default export should produce the "under half a millimetre" hint, and a .glb export with `--relief 3mm` should exit with status 1 and give the millimetres message.